The interpreter reaches everything through one engine pointer in each run's context. That covers the stop flag, host queries such as Me, command lookup, the user list, the random draw and the timers. The engine object has grown into a catch-all: it holds a single lock over unrelated state, and every piece of run code depends on its whole header. I want the engine split into distinct parts (host access and shutdown, variables, registered functions and user list, library state, timers). Run code should reach only the part it needs. Script behaviour and run outcomes must stay exactly as they are.

Today a run's Context carries `eng`. The statement loop asks `ctx.eng->stopped()` before each statement and `ctx.eng->anyCommand(true)` to decide whether a step can run directly. `runBody` checks `stopped()` again after the body to report `kEngineDestroyed`. `runAlias` takes the starting nick from `eng.hostMe()`, and `admits` gets the user list from `eng.userList()`. A nested call in `callWith` copies only `ctx.eng` into the callee, and everything else it inherits is set field by field. So the engine is the one door to the host gate, the command registry and the user list. That keeps the engine's interface wide, and the header is included everywhere.

The plan is to make the Context inherit a small aggregate of part pointers, with fields like `gate`, `registry`, `lib` and `timers`, filled once from the engine. The run code then calls `ctx.gate->stopped()` and `ctx.registry->anyCommand(true)`, and `runAlias` and `admits` go through `eng.gate()` and `eng.registry()`. For the callee, I copy the whole parts base with a slice assignment, `static_cast<EngineParts&>(callee) = ctx`. A per-field copy would silently miss any part added later. The alternative the code suggests, keeping `eng` and adding forwarding methods, would leave the coupling where it is.

Edge cases I need to watch. The stop check must still come before each statement and after the body, so that shutdown during a host call still yields `kEngineDestroyed`. A nested callee must see the same gate, so a stop seen by the caller is seen by it too. The identifier functions and the timer repetition have to move to the parts as well, the public API's call scope moves from the scheduler to the engine, and the engine's destructor now stops through the gate. Tests should pin down several things: a host that destroys the engine mid-run returns `kEngineDestroyed`; nested aliases see the stop; `$me` and `$nick` are unchanged; level checks with and without a user list behave as before; `$rand` and `$timer` still work through the new parts.